On a 16-bit screen the framework display back end hands the game the 565 back buffer itself, so every 16-bit drawing path has to produce 565 colour. That means textures are converted through whatever palette was current when they loaded, the sky fill uses its own colour conversion, and a separate colour plane has to be stitched back over the sky. Palette changes such as fades and flashes never reach a 16-bit framework screen. The game should draw palette indices at every depth, and on the 16-bit framework device each frame and each palette change should show through the current palette.

Today Open always calls TakeFrameBuffer and points mode.frameBuffer at the back buffer's pixel address, whatever the back buffer's type. When the device gives an HX_PMT_RGB_565 back buffer, the game writes 565 pixels straight into it. Present just double-buffers and takes the address again. InstallPalette always packs (blue, green, red, 0) entries into the device's colour table. That table probably does nothing for a 565 back buffer, so palette work has no visible effect at 16 bits. Elsewhere the renderer keeps a colour plane, an overlay key and a post-pass that re-keys model pixels over the sky. The texture hook bakes indexed maps into 565 using DisplayLastPalette.

The cause is that at 16 bits the game draws colours instead of indices. The shared FrameSurface already owns an index frame and composes it through a palette into 565 on present. Now that its colour plane goes away, it is simply a palette-indexed frame. I want the framework back end to use it at 16 bits, the same way other back ends do, instead of keeping a second, colour-drawing path alive only for this device. Going the other way, and teaching the framework device to apply palette changes to a 565 frame the game drew, would mean redrawing or remapping colours with no index left to remap.

So in Open, once the screen, back buffer and depth buffer exist, I check whether back->type is HX_PMT_RGB_565. If it is, I allocate gFw.indices at the mode's width and height with depth 16 and return 0 if that fails. I give it a show565 routine and Attach it with Present, which sets mode.frameBuffer and mode.present. The 8-bit branch keeps TakeFrameBuffer and the direct back buffer. The depth buffer is still matched from back with HX_PMMATCH_DEPTH_16 in both cases. I also release any previous index frame at the start of Open, so a reopen at 8 bits does not leave IsOpen true.

The show565 routine, ShowComposed, locks the back buffer with HxPixelmapDirectLock and copies the composed rows in. It starts at base_y rows and base_x times two bytes, and steps by row_bytes on the back buffer and by the given pitch in the source. It then unlocks and double-buffers. The copy is clipped to the smaller of the index frame's and the back buffer's width and height, so a back buffer sized differently from the mode cannot be overrun. The routine returns quietly if there is no screen or back buffer, or if the lock fails. Present at 16 bits hands gFw.palette to the surface and skips TakeFrameBuffer, since the game no longer draws into the back buffer. InstallPalette at 16 bits copies the entries into gFw.palette and asks the surface to show the last frame again through them. A fade then shows without waiting for the next present.

Other things must follow for this to hold together. The texture hook must stop converting indexed maps to 565. The sky clear must fill with the index alone. The overlay target, the colour-plane marks and the model-over-sky re-keying must go, and the surface must drop its colour plane and the rectangles it kept. Anything that still assumes a 565 view pixel type probably needs a look. The header comment should say which buffer the game draws into at each depth.

A test should pin down several things. A 16-bit framework open gives a frameBuffer that is the surface's memory, not the back buffer. After a present, the back buffer holds PaletteEntryTo565 of each index under the installed palette. Installing a new palette re-shows the same indices in the new colours without a present. The copy stays inside the smaller of the two sizes. The 8-bit path still presents the back buffer directly and loads the device colour table.